When a zone's construction pole lies on the line through the zone's end points B and −B, no finite circle passes through A, B and that pole. The zone should then be drawn from its axis alone, never from a degenerate three-point construction.

Today `scan_zone` builds the circle through A, B and the pole at `z.construction` whenever that index is non-negative. It falls back to `circle_from_axis` only if the index is negative or the computed centre or radius is not finite. A pole collinear with B and −B, meaning `pole_y*b.x − pole_x*b.y` is exactly zero, has no finite circle through it. Whether the arithmetic in the centre and radius helpers then yields infinities, NaNs or merely large finite garbage depends on how they divide. The `isfinite` checks therefore are not a reliable guard. The length filter elsewhere now admits directions exactly at the limit, such as (2 2 1) against 3·|a*|. That probably makes this case reachable more often.

I test the cross product explicitly and fold it into a single `constructible` flag. Both the construction branch and the fallback condition use that flag, so the two cannot disagree. I keep the finiteness checks as a second line of defence. An exact-zero comparison suffices because a pole strictly inside the primitive on a curved zone is never on that line. A test should place a construction pole exactly on the B/−B line and check that the axis circle results.